The hostile-peers bridge test leaves gaps. It never checks that a peer claiming a 2 GiB payload, and then actually sending those bytes, cannot make the host gather more than a request's worth. It also leaves the app's polling thread running if an early assertion fails. And it does not say that logins are read one at a time, so a silent peer delays the next login by the login time-out. This matters because a failing test should fail cleanly and explain its own timing, and the host should be shown to stay within bounds under large claims.

Right now the test starts a polling thread that serves the app until the leave flag is set. Right after that come ASSERT_EQ and ASSERT_TRUE checks on appStarted. If either one fails, gtest returns from the test body while the std::thread `polling` is still joinable. Its destructor then calls std::terminate, which takes down the whole run and hides the real failure. I want teardown that happens whichever way the test exits. So I add a small local guard holding references to the `leave` atomic and to `polling`; its destructor stores true and joins when the thread is joinable. Wrapping every assertion in manual cleanup would be fragile. Hoisting the thread into a fixture would also work, but it is a bigger change than this one test needs. The guard has to be declared after both the flag and the thread, so it is destroyed before either of them. The normal path probably joins explicitly already, and the joinable check keeps that from becoming a double join.

I am also extending the scenario so the 2 GiB claim is followed by its bytes. The test must then pin down that the host never gathers more than a request's worth for it. The header comment needs updating to match. It should also say that logins are serialized, so a silent peer holds up the next login for the 10 s login time-out. The test reports how long that takes rather than asserting a tight bound.